The datagram fuzz harness silently does nothing when the server cannot be created, for example when the game data or track is not found. Every input is then accepted without exercise, so a run looks clean but proves nothing. It should fail loudly and say what to fix.

Right now make_server asks server_create for a server with the "rabbithill" track. It only installs the check_answer sender if that succeeds, and LLVMFuzzerTestOneInput just returns 0 when the static server is null. If the harness runs without built game data, every input is dropped at once and the fuzzer reports nothing. Coverage stays flat and nobody notices. Skipping the input per call is the wrong place to handle it, because the failure is about setup, not about any input.

So I'll make creation failure fatal inside make_server. It prints the reason from server_create and a hint to point KZ_HOME at built game data, using fprintf to stderr, which needs cstdio, and then calls abort. With that in place the sender can be set without a guard and the null check in the entry point can go. Running the harness without data should now stop at once with that message instead of looping quietly.